The command class that reads rows from the host carries a lot of copy-and-paste. It has its own private clamping conversions from double to int and long, and the attribute code keeps another copy of the long one. The cleanup after a failed move is repeated in MoveNext and MoveFirst. The two fixed-buffer text getters, and the five typed getters that return zero when there is no value, are each near-duplicates. Every text read also copies the column into a fresh string. I want one shared conversion and no duplicated logic, with exactly the same results for callers.

Today the file defines ToInt and ToLong in its anonymous namespace. NaN or anything at or above the top of the range gives INT_MAX or LONG_MAX. Values at or below -2147483648 give INT_MIN, and values below -9223372036854775808 give LONG_MIN. Anything else truncates toward zero. The attribute code has an identical DoubleToLong in its own anonymous namespace. I'll move both conversions, as DoubleToInt and DoubleToLong, into the shared conversions unit next to DoubleNull2Zero, and include value_conversions.h in both places. The bounds and comparison operators must stay exactly as they are, including the asymmetric <= for int and < for long at the bottom. The local copy in the attribute file has to go, or its unqualified calls become ambiguous. ToShort stays local and simply masks DoubleToInt's result with 0xFFFF, so short wrapping is unchanged. With the conversions gone, this file no longer needs climits or cmath.

The failure path in MoveNext and MoveFirst is identical. It clears m_pRowData, sets m_bEndOfRows, takes m_pColumnDescs from the context if there is one, and then calls CheckHostCode. I'll put this in a protected DropRow(int code) and declare it in the header. The order matters: the state must be reset before CheckHostCode can throw on a positive code, so a caught exception still leaves the command with no current row. MoveFirst keeps calling LoadContext afterwards and returning S_OK. MoveNext keeps returning E_FAIL.

ReadText currently assigns into a std::string just so callers can hand data() and size() to WidenThroughHost or copy into a buffer. None of them keep the string, so a string_view into the host's row buffer is enough. It is still bounded by strnlen over the column length. The catch is lifetime: the view is only valid until the next move or Close. I'll document that in the header, and I'll check the other callers of ReadText to make sure none stores the result.

The const wchar_t* and const char* getters both cast away const on the caller's buffer. They keep at most kFixedTextLength characters and terminate the buffer. A small CopyFixed template over the character type covers both. The wide version still widens first and truncates afterwards, counting wide characters as it does now. When ReadText fails, both still leave the buffer untouched. When the text is empty, the buffer still just gets a terminator.

GetBool, GetShort, GetInt, GetLong and GetDouble each value-initialize a local, call GetValue, and return the local. A ValueOrZero<T> template does the same thing with T{}, so a missing column or row still yields false, 0 or 0.0. The int and long overloads of GetValue now pass DoubleToInt and DoubleToLong to ReadNumberAs.

Tests should pin the conversion edges through GetInt and GetLong:
- NaN maps to the maximum value.
- 2147483647.0 and above map to INT_MAX.
- -2147483648.0 maps to INT_MIN.
- For long, exactly -9223372036854775808.0 passes through the cast rather than the clamp.
- Ordinary values truncate toward zero.

GetShort should wrap a value such as 70000. Further tests should check:
- A column longer than 255 characters is cut to 255 and terminated, in both the narrow and the wide fixed buffers.
- An empty column leaves an empty terminated buffer.
- After a failed MoveNext, the command reports end of rows, has no row data, and takes its column descriptors from the context.
- The typed getters return zero when there is no current row.